Negative focusing delays come out one sample too late after rounding to samples. The outer elements fire first, so their delays are negative. Rounding is supposed to go to the nearest sample with halves up. Today that only holds for positive values, so transmit timing is off for negative delays.

Right now halfUp adds 0.5 to v in double, clamps the result to ±kDelayLimit, and casts to int64. The cast truncates toward zero. For positive v that is floor(v + 0.5), which is correct. For a negative v with a fractional part, truncation moves toward zero instead of down. So -1.2 becomes -0.7, which truncates to 0 when it should be -1. Nearly every negative delay ends up one sample too high.

The fix is to take std::floor of v + 0.5 before the clamp and cast. That keeps the halves-up rule for all signs. Since kDelayLimit is an integer, clamping a floored value still gives an integer, so the cast is exact. I prefer this to std::lround because lround rounds halves away from zero, which would turn -1.5 into -2 instead of -1. It also has no clamp protection against huge values.

A test should check that -1.2 gives -1, -1.5 gives -1, -0.5 gives 0, 2.5 gives 3, and that very large inputs saturate at the limit. The callers that use these delays probably need their expected values re-checked.